Phase 2's corner and middle-layer numbers after the phase 1 turns are rebuilt when phase 2 begins, and the lookups stall on memory. The search should track them as it goes and fetch ahead what it will read. The `fetchAhead` setting and its benchmark label should describe this.

Today the comment on `fetchAhead` in `SearchTuning` says only that phase 1 asks for its children's classes and table entries before looking at any. Elsewhere the search is gaining per-depth `corners_` and `middles_`, filled from `cornerMove` and `groupMove` as phase 1 descends. When `fetchAhead` is on, phase 1 also prefetches the children's rows of those move tables. Phase 2 probably asks early for its children's corner classes and entries of the corners' table too. The old lazy path, probably driven by `known_`, gives way to `beginOrientation`, which sets the depth-zero values. So the knob now governs more than phase 1, and its comment has to say which tables each phase fetches ahead.

I am keeping it as one setting rather than adding a second knob per phase. That keeps the benchmark's list short. I am renaming that entry to "table entries fetched one by one" to match.

A test should pin down that solutions are identical with `fetchAhead` true and false, since prefetching must only change speed. It should also check that the incrementally tracked corners and middles match those computed directly for each orientation.